The GTK shell manages GLib references by hand in many places. Each file frees its own objects with g_object_unref, g_bytes_unref or g_free, and several files keep their own copies of small owning helpers. The native file dialog is one of these: it unrefs itself at the end of its response handler. I want ownership of GLib objects handled the same way everywhere, through one shared set of helpers. Then no early return or thrown exception can leak or double-free a reference.

Today the file dialog is created with gtk_file_chooser_native_new, and the only reference to it is dropped by an explicit g_object_unref(dlg) as the last statement of the "response" callback. The chosen filename sits in a local GText struct with a public `p` member and a destructor that calls g_free. Before the unref, the callback builds a Pfad, calls dialog_wahl and then runs the stored completion. If any of those throws, the unref never happens and the dialog leaks. The GText type is also defined again in several files, and the same goes for the unique_ptr-based GZeiger. The header that carries them is about to drop those definitions in favour of a shared ownership header.

So in the callback I take the dialog's reference into a GZeiger<GtkNativeDialog> at the top and drop the trailing unref. Because the reference is released at scope exit, the completion still runs while the dialog is alive, which matches the old order. GText now comes from the shared helper, and its interface is probably pointer-like. I read the filename with `name.get()` and test it in boolean context instead of touching `.p`. I also add a short comment at creation saying that the response owns the dialog. That reference still has to be handed over exactly once, so the dialog must keep answering exactly once.

A test should check that a dialog that is accepted, and one that is cancelled, each end up finalized, for example with a weak reference. It should also check that the completion gets the right path or none, and that the completion runs only once.